The measurement now also computes loudness and true peak, but the benchmark file still times only the cache miss, the cache hit and the key analysis. We cannot tell how much of the miss budget goes to the loudness filters and how much to the true-peak oversampling. I want each of these timed on its own, on the same 90 s stereo clip, with one thread each. The header comment should also list loudness and true peak as part of a miss. That way a slowdown in either stage shows up directly, and we can see whether the miss goal still holds.

The benchmark opens the 90 s stereo 44.1 kHz clip and times a full cache miss, a cache hit, and the chroma of 75 s through MusicalKeyAnalyzer::audioChroma. The miss now also runs the loudness measurement, yet nothing separates its cost from decoding, spectrum and image work. The file's header comment says the same thing in its list of what a miss covers: the list ends at the key and never mentions loudness or true peak. I'll extend that list. I'll leave the stated goals alone, because I have no basis for new numbers.

I'm adding two benchmarks that mirror BM_AudioChroma75s. The setup runs outside the timed loop: open the file with AudioSource::openFile, read all frames once, and build a vector of std::span<const float> views over the channels. Inside the loop, each iteration constructs a fresh LoudnessMeter with the sample rate and channel count. The meter carries state such as gating blocks and filter memory, so reusing one across iterations would measure something other than a single pass over 90 s. One benchmark calls addLoudnessOnly and the other calls addTruePeakOnly, so the filters and the oversampling are each timed alone. This split matches how the measurement runs the true peak beside the decoding, in parallel. A combined call would hide which stage dominates. Both pass the summary() result to DoNotOptimize so the work can't be optimised away, and both report in milliseconds like the key benchmark.

This depends on LoudnessMeter offering those two partial-add entry points and accepting a vector of spans. If it doesn't yet, the header needs them. The new code also needs <span> and <vector> included. Decoding runs once per benchmark, outside the timing, so the file read isn't counted. The numbers to watch are that each benchmark stays well inside the 80 ms miss goal.